`to_single` carries its own overflow handling: two range checks and a hand-placed rounding threshold, written as if converting an out-of-range double to float were undefined. That makes a small, hot helper heavier and harder to trust. It should be a plain conversion that still rounds to nearest with ties to even, including past the float range. The comment should state why that conversion is well defined.

Right now `to_single` compares `v` against `kMax` (FLT_MAX) and `kOverflow` (FLT_MAX + 2^103, half an ulp above it). Above `kMax` it returns FLT_MAX or infinity, with the mirror image below `-kMax`. Everything else goes through `static_cast<float>`. The premise behind those checks is wrong. Float has infinities, so any finite double beyond FLT_MAX lies between two adjacent floats, FLT_MAX and infinity, and the conversion is defined for it. Under round-to-nearest, ties-to-even it produces exactly what the hand-written branches produce. That includes the tie at FLT_MAX + 2^103 going to infinity, because FLT_MAX is odd. So I reduce the helper to the cast and move the justification into the comment. I am not keeping the branches as a cheaper-looking guard, because they only duplicate what the hardware conversion does.

NaN already fails both comparisons and reaches the cast, so its behaviour does not change. Infinite inputs are exactly representable. Whether every compiler accepts an out-of-range conversion during constant evaluation still needs a look, since the helper is constexpr. A test should pin these cases, both at run time and in a static_assert: the largest double below FLT_MAX + 2^103 gives FLT_MAX, FLT_MAX + 2^103 itself gives infinity, DBL_MAX gives infinity, the negative counterparts behave the same way, and NaN stays NaN. The clamp in the view mapping code is being simplified in the same spirit.